The app can only ask the user for a file to open. There is no way to ask where to save one. Features that write a file chosen by the user, such as keeping an aircraft's weighing history, need a save-as dialog. It should offer a suggested name in a folder, fall back to the user's documents, and return nothing when cancelled.

Today the Desktop interface has OpenFileName, and QtDesktop implements it with QFileDialog, converting the "Description | *.ext" filter through QtFileFilter. There is no save counterpart, so anything that needs a destination path has nowhere to get it. I'll add SaveFileName next to OpenFileName with the same signature, so callers and the test fakes treat the two alike. An empty folder means the user's Documents location, or the home directory if that doesn't exist. The suggested file name is joined onto that folder, and an empty result becomes std::nullopt. I'll rely on QFileDialog::getSaveFileName for the overwrite confirmation rather than asking again in the caller, and I'll say so in the interface comment.

Every Desktop implementation has to change too. FakeDesktop gets scripted saveAnswers and records saveCalls. While I'm there I'll pull out a NextAnswer helper so the three dialogs don't repeat the same pop logic. The other stub returns nothing. Tests should pin down that the fake records the filter, folder and name it was given, and that an unscripted answer means cancelled.